The "toolkit_drawer" screenshot test still fills the main screen state's `seams.drawerContent` and presses the screen's drawer button. The state no longer has those seams; its collaborators now come as parts. The test should still show the toolkit's drawer holding a plain panel with the main title.

Right now the screenshot test sets `screen->state()->seams.drawerContent` to a lambda that builds a bold, top-left aligned `QLabel` with `s.mainTitle()`. It then clicks `drawerButton()` so the screen opens the drawer with that content, saves "toolkit_drawer" and closes the drawer. The state has dropped `Seams` in favour of `Parts` (core, probes, prompts), and the drawer content now probably belongs to the prompts collaborator. The main-screen tests use a fakes object for that, but this screenshot fixture has no fakes.

The point of this shot is the toolkit overlay, not the main screen's side menu. So I will skip the state entirely: give the label builder straight to the toolkit drawer through `screen->drawer()->setContentBuilder(...)` and call `open()` on it, then close it as before. The label styling and the saved name stay the same. I still need to check that the drawer offers a content-builder setter and that `open()` settles before `save`.